The playback marks "no step yet" with a magic -1 in a signed step counter, which the frame code then casts to an unsigned index. That reads poorly and is fragile. "No run yet" should be an explicit state, and an unused message should go.

Today TPlayback::SimulationStep is an int32_t that starts at -1 and goes back to -1 in Discard. FrameStep casts it straight to size_t, both for the check on the move in progress and as the start of the loop over passed path points. If a frame ever ran while the value was still -1, the cast would wrap to a huge index. The loop would silently do nothing, and the re-cut check would never fire. The sentinel only works by accident of unsigned wraparound.

I want to make it a std::optional<int32_t> that is empty before any run. Discard will reset it, and FrameStep will read it once with value_or(0), so a frame without a recorded step starts at path point 0. That is a deliberate change from the wrapped -1, so a test should pin down the first frame after starting: passed moves cut from the first point, and a Discard followed by a new run starts clean. I keep an optional rather than an unsigned field with a separate flag because the state really is "none". The new include of toolpath/toolpath.h probably provides <optional> and other types the header uses, but that needs a check. NoToolpathSelectedText appears to be dropped from this header, so I still need to confirm that no caller uses it.